Two problems with how standard controls look and behave on forms. First, the colour assigned to a control does not land correctly. Buttons, check boxes and radio buttons should take the control's colour across the whole widget, the way the desktop version paints them. Edit boxes, memos, lists, combo boxes and date edits should take it only in their inner panel. Second, check boxes and radio buttons only respond when the user clicks the mark or the caption. Clicking anywhere else in the control's box does nothing. On the desktop it toggles, and forms designed there expect that.

Right now each face chooses a palette role through the virtual BackgroundRole. The base class returns QPalette::Window. Edits, memos, lists, combos and date edits override it to return Base, and the button face returns Button. showCommon paints the control's colour into that role. When the role is not Window, it also sets Window to kControlFaceColor. The trouble is that the choice is hard-coded per face and is not tied to the role the widget actually paints its background with. The button face forces Button. Check boxes and radio buttons fall through to Window, which may or may not be what those widgets use. What each face really needs to say is simpler than a role: is the colour for an inner panel, or for the whole widget?

So I am replacing BackgroundRole with a boolean, ColourIsPanel, which is false by default. The panel faces return true. In that case showCommon puts the control colour into Base and sets Window to the face colour. For every other face, showCommon colours w.backgroundRole(), the role the widget itself reports. That lets the button face drop its override completely. It also means new widget types get sensible behaviour without choosing a role by hand. I considered keeping the role function and just fixing the button's value. I decided against it because it would keep duplicating knowledge Qt already has. While I am in that shared constructor, I will also set each widget's object name from control.Name. That makes the widgets identifiable, which should help with debugging and tests.

For the click area, QAbstractButton decides what counts as a hit through hitButton. QCheckBox and QRadioButton narrow that to the indicator and the label. I will add a small template, WholeBoxButton, that inherits the Qt class and overrides hitButton to accept any point inside rect(). CheckFace is then instantiated on that wrapper for both the radio-button and check-box controls. Using a template keeps the fix to one definition for both classes, and CheckFace itself does not need to change. One edge case: the whole rect includes empty space to the right of the caption. That matches the desktop behaviour we want. Release outside the rect should still cancel the click, as it normally does.

Tests should check a few things. A click at a point inside the widget but away from the indicator and text toggles a check box and selects a radio button. A coloured button and check box paint their own background role. An edit or list gets the colour in Base while Window holds the face colour. Widgets carry the control's name.